The state chunk layout (the leading 0x02000000 word, the product code and the prefix length) is spelled out separately in several places: the controller's save and restore, the 'All ' chunk layout, and the editor screenshot tool, which also hard-codes the zoom offset inside the container. These copies can drift apart. The layout should be defined once so that every reader and writer agrees on it, with no change to the bytes saved or accepted.

Today velvaTonController::getChunk copies a static eight-byte array (00 00 00 02 followed by 'N','T','V','H') into the scratch buffer. setChunk then memcmps data + 4 against "NTVH" or "HVTN" after checking that size is at least kChunkPrefixSize. That constant is a literal 8 in the controller. The 'All ' layout header has its own 8, and the editor tool has a third 8 plus a bare 33 for the zoom offset. Changing the product code or the prefix means finding every copy. I want the product header to carry the code and the prefix size. The container header should own the zoom offset, and a small state-chunk module should write and recognise the prefix. The controller then calls writeStateChunkPrefix and hasStateChunkPrefix. I could leave the memcmp inline and only swap the literals for kProductCode, but then the reversed-order rule stays buried in the controller instead of sitting beside the writer it mirrors.

hasStateChunkPrefix takes the size as well, so it can refuse short data by itself. setChunk still checks size >= kChunkPrefixSize before it subtracts the prefix for restoreBankForm. kChunkPrefixSize becomes an alias for kStateChunkPrefixSize. The 'All ' header loses its private prefix constant, and anything that used kHRX_AllChunkPrefixSize still needs a look. Tests should pin the exact eight bytes written and a getChunk/setChunk round trip. They should also check that both code orders are accepted, that a foreign code or data shorter than the prefix is rejected, and that the editor's zoom patch still lands at the same offset.